A field's advice is now shown as a small, quiet mark beside the field. It is hard to see on the dialog's face. It is also a window of its own, so a screen reader finds a stray "!" object in the accessibility tree instead of hearing the advice with the field. Advice should show as a filled warning sign left of the field. The sign should be at least as tall as the text, contrast at least 3:1 with the face, have the same tooltip, and go away completely when the advice is cleared. Its text should come as the field's accessible description. A label should never cover the sign or its field.

Today `SetFieldAdvice` creates a child window, returned by `AdviceMark`. The test checks that this window is visible and carries the advice as its tooltip. The field carries the same tooltip. The window's right edge meets the field's left edge and its top matches the field's top. Clearing the advice hides the window. Because the mark is a real child HWND, it becomes an object in the accessibility tree, which is what a screen reader trips over. Its look is only described as "quiet", and nothing holds it to a contrast target.

I want the sign to be paint, not a control. The dialog draws a filled amber shape with a white "!" on its own face, in a rectangle it keeps per field. `AdviceSign(id)` returns that rectangle in dialog coordinates, and it is empty when there is no advice. With no window to hang a tooltip on, the tooltip becomes a rectangle tool on the dialog. The other file's `SignToolInfo` uses the dialog as `hwnd` and the field id as `uId`, and the test reads it back through `SignToolTip`. The advice reaches assistive technology as the field's description through the annotations the window already keeps, so the test checks `AnnotationsOf(kPlain)->description`. The test counts child windows whose text is "!" and expects none. I could have kept a static control and tried to hide it from accessibility, but a window stays a window. Painting removes the object and the contrast problem together.

The test should pin down the shape and colour, not just that something exists. The sign lies entirely left of the field, with its right edge at or before the field's left. It is at least 10 pixels tall, so it matches the text. I sample one pixel inside the fill, a quarter of the way across and two pixels above the bottom, and expect `kAdviceRgb` there. I sample the centre of the exclamation bar and expect white. I find the bar with the same `WarningSignIn` geometry the painter uses, at the dialog's DPI, so test and painter agree. `ContrastRatio` of the amber against `COLOR_3DFACE` must be at least 3.0. The size and ratio are also printed, so they can be read on each machine's theme.

Clearing matters as much as showing. After `SetFieldAdvice(kPlain, "")` the rectangle is empty and the tooltip text is empty. The pixel that was amber must read as the face colour again, which catches a repaint that leaves a partial sign behind. That requires the paint to land at once. `ShowGuidance` should invalidate the marks and call `RedrawWindow` with `RDW_UPDATENOW`, and I need to make sure the advice path does the same. Sampling with `GetPixel` also probably needs the dialog on screen and unobscured during the test. The field's text, its notifications and the transcript still must not change.

Room for the sign has to come from the label to the field's left. A label is therefore shortened at its right so it leaves the sign space. When that leaves it too narrow for its text, it grows to the left (`FitLabel`), but only into free room. `ExpectLayout` used to demand that every control match its resource rectangle exactly, and that no longer holds for labels.

For a label whose rectangle differs from the resource, the layout test now checks three things. The label's left edge is no further left than `LabelLeftLimit` for that label, mapped through `MapDialogRect`. Its right edge never passes the resource's right. Only after that does it adopt the label's actual left and right for the equality check, so top, bottom and every other control stay exact.